The DIF export breaks when a cell or the sheet name contains a line break. Today a CR or LF is written straight into the quoted string, so the string runs onto a second line. A DIF string has to end on its own line, and readers such as LibreOffice then misread the value or the rows that follow it. Each line break (CR, LF or CR LF) should come out as a single blank. TAB should still be kept and other control characters still dropped.

At present, AppendHead passes the sheet name through AppendWithoutControls. AppendRow splits each cell at its quotes, doubles every quote and passes the pieces between them through the same helper. Judging by the existing test, which expects "two" and "lines" on separate output lines, that helper keeps CR and LF the way the HTML, XML and CSV writers need. DIF cannot hold them, though. I would rather not change AppendWithoutControls, since the other formats rely on line breaks surviving. Instead I'll add a small DIF-only wrapper in an anonymous namespace. It splits the text at CR or LF and passes each run to AppendWithoutControls, then writes one blank in place of the break. A CR directly followed by LF is consumed as a single break, so "two\r\nlines" gives "two lines". A lone CR and a lone LF each give one blank, so "\n\r" gives two blanks and "\r\n\r\n" gives two. Both the sheet name and the pieces between quotes go through this wrapper, so the quote doubling is unchanged.

The tests need to cover mixed breaks and breaks at the very end. A value like "a\rb\r\n\r\nc\n\r" should become "a b  c  ". The test that currently expects the split line has to change, along with the documented expectations in the control-character test and the LibreOffice read-back test. A separate file with breaks inside cells would confirm that LibreOffice reads the blanks back.